The note edit window's amount handling is split across two source files. The controllers file turns an amount input's text into the amount's value, formats it and keeps the total up to date. The amounts file has the Add Amount action and the intrinsics that read and set amounts. So anyone working on amounts has to look in two places. All of the amount-input and total logic should sit with the rest of the amount code, with no change in behaviour.

Today the controllers file holds a file-local take_amount, which parses the input text (with "nil" or a non-number, such as one with a comma, giving 0), rounds to two decimals, shows the value formatted and recomputes the total. It also holds the set_amount_text helper, which blocks the element's Edit_Content handlers while it writes, and the TOTAL_MARGIN constant. The parts header declares gnote_take_edited_amount, gnote_set_total_amount and gnote_remove_commas in the block under the selection and display routines. That placement suggests they belong to the controllers. I am moving all of this into the amounts file. The header declarations move up beside gnote_round_amount in the amounts section.

take_amount can no longer stay file-local, because the focus-out handler in the controllers file still calls it. I am exporting it as gnote_take_amount and declaring it in the header next to the others, with its existing comment. set_amount_text stays in an anonymous namespace in the amounts file, since only the amount code uses it. The controllers file can then drop the ginput, mem_mgt, numerics, cstring and string includes. The amounts file gains ginput, gmisc and string. I still need to check what else the controllers file used from those headers. A test should show that focus-out on an amount input still parses, rounds, formats and updates the total. It should also show that "nil" and comma text still give 0, and that the formatted text does not fire Edit_Content.